The ADS exchange engine cannot deliver DeviceNotification frames, which the controller sends on its own once a subscription exists. Today such a frame is dropped as noise or a stranger, or, if it happens to carry the awaited invoke id, it could be taken for the reply. Notifications must reach a consumer wherever they arrive: before the reply, while it is awaited, in pieces, or between exchanges. Reply matching must not change. Without a subscriber, the old behaviour of dropping stale bytes must stay. The test suite needs to pin all of this down.

At present the engine only knows the commands we send: `isCommandWeSend` accepts Read, Write and ReadWrite. `classify` decides between the awaited reply, an unawaited reply and a stranger, mostly by invoke id and believable lengths. Between waits, `dropStale` steps over strangers and unawaited replies. It breaks on `NeedMore` and then sets `m_pos` to the end of the buffer, so every byte left over is thrown away.

That is fine while the controller only ever answers us. Once notifications are subscribed, the controller sends its own requests at any time. They carry an invoke id of its choosing, which can equal ours. They can also arrive split across reads, and often come while no exchange is running. A notification cut in two between waits would lose its head to `dropStale`. One carrying our invoke id could be taken for the reply.

The engine-side fix is to recognise a notification by command and state flags before the invoke id is looked at, and to hand its payload to a sink. I want tests that hold the engine to that. I need a test helper that builds a realistic frame. Starting from `replyTo(request, ...)` gives correct addressing back to the request's source. I then overwrite the command with `CmdNotification`, the flags with `StateAdsCommand`, and the invoke id with my own. The payload is a length, one stamp, a timestamp, one sample, a handle, a size and the bytes. The sink receives the frame minus the header, so the handle's low byte sits at offset 20. That makes a compact probe: each sink call records `data[20]`, and the test compares the ordered list of handles.

The data-driven test walks through the placements that matter:
- a notification glued ahead of the reply;
- two notifications spread over several hundred milliseconds before the reply;
- a notification glued behind the reply, which this call must not dispatch, because the wait ends at the reply and it belongs to the next call;
- one cut at awkward points (7 bytes, then 30) before more frames;
- one carrying the awaited invoke id 9, which must still go to the sink rather than become the reply;
- noise, a notification, a stranger reply and the reply, all in one arrival.

In every row the exchange must still end `Replied`, `takeReply` must equal the real reply, and the skip log stays small (at most two entries). This shows that notifications are not reported as skipped noise.

The between-waits test exercises `dropStale` directly. After a completed exchange, I append the first 20 bytes of a notification, call `dropStale`, append the rest, call it again, then append a whole second notification. With a sink, both handles must come out in order, which proves the partial head is kept rather than dropped. Without a sink nothing is seen, matching the old rule that every byte there is stale. In both cases a following exchange must reply cleanly, so kept or dropped bytes cannot confuse the next wait.

Beyond this file, `dropStale` needs to keep a possible notification's head only when a sink is set. It still discards everything when no sink is set or a skip is pending. `scan` needs a notification case that waits for the frame's rest. Since `QList<int>` becomes a test column, it needs `Q_DECLARE_METATYPE`.